The save-changes prompt works out a document's name with its own Windows-only helper: the file name, or "Untitled" / "Chưa đặt tên" when there is no path. The tab model should be the one place that decides how a document is named, so the prompt and the tabs always agree and the rule can be tested without the window code. The header called "pending parts" should also get a name that says what it holds.

Today `confirm_save_changes` calls `document_display_name`, which lives in this Windows UI file and is declared in its header. It takes the whole `Document` plus the language flag and returns one of two things. When `path` is empty it returns the Untitled string in English or Vietnamese. Otherwise it returns the file name part of the path through `std::filesystem`. It needs nothing from Win32 except that it takes a `Document`. I will delete it and its declaration, and call the path-based `document_name(document->path, vietnamese)` from `ui/tab_model.h`. I could instead keep the helper and have the tab code call into this file. That would tie the naming rule to Windows types, though, and the tab model is where a platform-neutral test can reach it.

The other part is the header rename. `pending_parts_win.h` becomes `deferred_commands_win.h`, and every file that includes it has to be updated. Two other sources include it besides this one, and I should search for any more. I will also write a short note on `on_document_edited` saying it is the single edit step, which the web editor's change message is meant to reach as well. A test should check that, in both languages, an unsaved document with an empty path gives the Untitled text. It should also check that a saved document gives only its file name, without the directory. Ideally it confirms that the save prompt's question uses that same name.